When the analysis reads a reduced frame from a 4:2:0 clip, it gets a full RGBA image, even though it only ever uses the luminance. For reductions of at least two, producing colour is wasted work: the reader converts chroma, and the analysis then throws the chroma away. Instead, these reduced frames should arrive as luminance-only 16-bit grey images holding luminance × 256. They must keep the same frame index, timestamp, crop and size. Other cases (unscaled crops, 4:4:4, grey, packed 4:2:2, rotated clips) should still deliver RGBA. The reduced-frames test has to accept and check both kinds.

The test compares each reduced frame against the matching full frame, cropped and scaled. It converts both images to Format_RGBA8888, reads bytes 0, 1 and 2 of each pixel, and computes luminance with weights 0.2126, 0.7152 and 0.0722. It also asserts that the reduced image is always Format_RGBA8888. Once the reader starts handing back Format_Grayscale16 luminance for 4:2:0 reductions of two or more, both of those break: the format check fails, and the difference measure would push the grey image through a Qt conversion.

I don't want to just let Qt convert the grey image to RGBA. That cuts the 16-bit value down to 8 bits and drops the fractional part the reader deliberately keeps. I also haven't checked exactly how Qt maps 16-bit grey into RGBA. The cleaner route is to read luminance wherever it lives. I'll add a per-pixel helper, luminanceAt. For Format_Grayscale16 it reads the quint16 sample and divides by 256. For RGBA it applies the existing weights. Grey images are then left as they are, and only non-grey images go through conversion to RGBA. Both paths yield luminance on the same 0–255 scale, so the mean absolute difference still means the same thing. The helper checks the format for each image separately, because the reference frame is still RGBA while the reduced one may be grey.

Which rows should expect grey follows from the rule "4:2:0 reduced at least twice." The halved whole frame of the planar 4:2:0 clip (640×360 to 320×180) qualifies. So does the scaled crop with odd offsets (411×257 to 137×85, about three times). The unscaled odd-offset crop on the same clip does not. The 10-bit 4:4:4, grey and packed 4:2:2 clips keep RGBA, even where they are halved, because they are not 4:2:0. The two rotated clips also keep RGBA. I'll add a boolean "luminance" column to the data table, fetch it, and assert Format_Grayscale16 or Format_RGBA8888 to match. Listing it per row makes the boundary explicit: an unscaled 4:2:0 crop must stay colour.

The rest of each row's checks stay as they are: frame index, presentation time, size, and for the first frame, that alsoWhole equals the full image. Chroma accuracy no longer matters for grey rows. The existing comment already warns that colour differs more than luminance, so whatever luminance tolerance follows applies equally well to both kinds.

Other code has to understand this image kind as well. Another test's halvesError needs a grey branch. It should compare the luminance of the two reference colours, about 81.886 and 143.738, instead of channel errors. Motion luminance extraction must read Grayscale16 directly, dividing by 256, rather than converting it. The image shifter must handle 16-bit grey rows itself instead of sending them through ARGB32, which would collapse the precision. The reader probably gets its luminance from the new LuminanceReducer, which blends the 2×2 luma blocks with weighted chroma. That is why the rule needs a reduction of at least two. I should still check any other consumer of reduced frames for assumptions about RGBA.

The test should pin down three things. Reduced 4:2:0 frames at factor two or more come back as Grayscale16 with luminance × 256. Every other case still returns RGBA8888. In both cases the reduced luminance tracks the full frame's luminance within the test's tolerance, with the same frame index, timestamp and size.